When the Gateway connection drops after having been up, the dashboard behaves as if it never connected. It says "Demo Mode - Not connected". It keeps colouring the last posture as if it were current. The NET line shows the plain mode with no sign that the link was lost or when it will retry, and the gateway run count disappears. The dashboard should tell a lost link apart from a session that never connected. It should show the last known posture as uncertain, say the link is lost and when it retries, and keep the runs line in view.

Right now the dashboard's status panel works out `healthy` as `posture == "Healthy" || ws_connected` and draws the posture in success or warning colour on that basis. Whenever `ws_connected` is false, both the status panel and the log panel print a hard-coded demo-mode notice: the short one in the status panel and "Demo Mode - Not connected to Gateway" in the log. The resources panel always draws "NET * <mode>" and adds the "Runs:" line only while connected. Nothing here can tell "never connected" from "was connected and lost it". That matters now because the gateway-apply code is gaining a `link_marks` record. When the link drops, it marks things as-of the loss time, clears cpu, memory and gateway_runs, and notes a retry time.

The posture gets its own helper. If `link_marks.status_as_of` is set, the posture was last reported over a link that is now gone. I show it as the posture string with a "?" after it, in `text_muted`, and drop the success/warning colour, because that colour would claim a current reading. The answer to a fresh status reply resets `status_as_of`, so the question mark goes away as soon as the Gateway speaks again. I considered folding this into `healthy`, but a muted question is a different state, not a third colour on the same scale. Moving the old expression into the helper unchanged keeps the connected case exactly as it is.

The offline notice picks its text from `link_marks.ever_up`. If the link has ever been up, it says the link is lost and the last known state is on screen. Otherwise it keeps the demo wording. The status and log panels want different lengths, and each length is used exactly once, so a `long_form` flag is enough for one small helper to serve both. The notice stays in warning colour either way.

The NET line goes through the shared staleness helpers that the run list and agent list also include, `link_lost_text` and `retry_text`. When a lost-link text exists, I draw a red cross and that text in the error colour. Under it goes the retry text, if there is one, muted and indented. In every other case the old mode line is drawn. The "Runs:" line should also appear when `link_marks.lost_at` is set, not only while connected. `mark_lost` resets `gateway_runs`, so that line will read "--", which honestly says the count is unknown instead of hiding the line. I still need to check that the helpers return optional text, which is how I am using them, and that their wording agrees with what I put in the status panel.

Edge cases to watch. A session that never connected must look exactly as it does today: demo text, plain NET line, no Runs line. After a reconnect, `come_up()` should probably clear `lost_at`, otherwise the NET line would keep saying "lost" while connected. I need to confirm that in the link-marks code. `status_as_of` lasts until the next status answer, so for a moment after reconnecting the posture may still show "?" until the catch-up reply lands. That is fine, since the catch-up asks for system status anyway.

Tests should cover three cases. Never connected: demo wording on both panels, and no Runs line. Connected then lost: the posture shows "?" and is muted, the notice says the link was lost, the NET line shows the lost text plus the retry line when `retry_at` is set, and Runs shows "--". Reconnected with a fresh status: back to the normal posture colour and the normal NET line.